When several tables of the same native file are open in one process, they share one open of the file. If the first table opens read-only and a later table of that file asks to write, the later open succeeds anyway. That table then cannot write, because the underlying file is still read-only. A later open that asks for writing should get a writable file for all the file's tables, using that open's share mode. If that cannot be done, the open should fail with the platform error, and the existing tables should keep working.

Today QvnFile::open looks the path up in the registry. If a live QvnFile exists for it, the caller gets that file as it is, and the new access word is never checked. The platform file keeps the access and share mode of whichever table opened first. A read-only first open therefore leaves `writable_` false, and nothing ever upgrades it. The fix is in that lookup branch: when decodeOpenMode(accessWord).write is set and the existing file is not writable, reopen the platform file for reading and writing before handing it out. If the reopen fails, return its error.

The reopen closes `io_` and opens the same path again with Access::ReadWrite and the new share mode. Closing the platform file drops its locks. That is why I allow it only between accesses and return 5 when `accessDepth_` is above zero. Between accesses this station holds no access lock, so nothing is lost. The share-mode locks come back when I call `locks_.attach` again, reusing the same `locks_.slot()`. The page cache can stay, since the next access checks it against the header on disk anyway. If the read-write open fails, the other tables must not be left with a closed file. So I reopen read-only with the original share mode and reattach. That needs the share mode kept in a new member `share_`, set in openFile. Only on success do I update `writable_`, `share_` and `othersOnlyRead_`.

Because tables now share a writable file, each table also needs its own read-only flag. It should come from its own access word when openTable runs. That handling lives elsewhere and needs a look. A test should open the same file read-only, then for writing, and check that the second table can write while the first stays read-only. It should also check that a reopen attempted mid-access fails with 5.